Today the "really delete?" confirmation in list windows shows only a generic question. It gives no hint of which record is about to go, so a user can confirm the wrong row. The prompt should also show the selected row's leading values, such as the card or customer name, as the user sees them in the grid.

The grid can already give a single raw field of the current row through currentValue. That returns the model's stored value and not what the user reads, and the caller has to know a field name, which differs from window to window. For a generic delete prompt in ListWindow, I want something that works on any grid. It should take the current row's first few displayed values in the visible column order, trimmed, leave out the record-id column, and skip empty cells so the summary is not padded with blanks. I'll join them with two spaces and default to three values.

When there is no current row (row < 0), the summary should be empty, and the confirm helper then falls back to the bare question. It shouldn't add a dangling blank line. ListWindow gets a confirmDelete that appends the summary after a blank line. The tests for the transactions and customers windows then need to stop comparing exact strings. They should check that the text starts with the delete question, followed by "\n\n" and the row's first shown value, such as 工行卡 or 周九.